Running the game-server browser with --help or --version on a machine without a display fails: the program tries to open its GUI before it ever looks at the arguments, so even a text-only request needs a screen. These should print and exit anywhere, including over SSH and in build scripts. Scripted smoke runs also need a way to start the program and have it end on its own after a set time. The windows should also show the program's own icon. If the default skin is missing, the program should say where it looked, so a broken install is easy to spot.

Right now `main` constructs `QApplication` on its first line, sets the name, display name, version and desktop file name on it, builds the `QCommandLineParser`, and only then calls `Parser.process(App)`. Help and version handling happen inside that process call, so they can only run after the GUI application object exists. On a headless machine that constructor is probably where things fail, long before the parser could print anything. The fix is to answer the text-only options before the GUI object is created.

I don't want to split argument handling in two. Instead I'll keep one parser, register every option on it, and then do a plain `Parser.parse` over argv converted with `fromLocal8Bit`. If `optionNames()` contains h, help, help-all, v or version, I'll construct a bare `QCoreApplication` and call `Parser.process` on it, which prints and exits. Otherwise I fall through, build the `QApplication`, and call `Parser.process(App)` as before. That second call still reports unknown options and bad values, so errors get the same treatment as today. The application name and version are static setters on `QCoreApplication`, so they can move above everything and be in place for the version text. The display name and desktop file name belong to the GUI side, so they stay after `QApplication` is constructed. One thing to keep in mind: `optionNames()` probably lists only recognised options. An unknown option next to --help therefore still makes `Parser.process` report the unknown option and exit 1 instead of showing help.

For smoke runs I'll add a millisecond quit timer as a hidden option, so it stays out of the help text. After processing I'll convert the value with `toInt(&Ok)`. A non-number or a negative value gets a line on stderr and exit code 1, rather than silently running forever. Zero is accepted, and `QTimer::singleShot` then quits as soon as the event loop turns. The timer is armed after `Windows.Main->show()`, so the windows really get built. The timer doesn't help if a modal first-start dialog is waiting for an answer. The option's comment should say to pass a home that already has a game folder, or to use --demo.

For the icon I'll collect every size directory under `ProgramDataDir()/icons/hicolor`, add each existing `apps/scoutly-lite.png` to one `QIcon`, and set it with `App.setWindowIcon`. If the tree is absent the icon is just empty and nothing breaks. This means the packaging has to install the PNGs into that tree under the program's data dir, not only under the system icon theme; I still need to check that in the install rules.

For skins I'll ask `SkinNames()` from config/skins.h whether "default" is present. If it isn't, I'll print the native-separator path of the skins folder to stderr and carry on, since the windows fall back to their built-in look. I need to confirm that `SkinNames` reads from `ProgramDataDir()` and doesn't depend on the home chosen earlier. Otherwise the message would name the wrong folder.

Tests should pin these behaviours down:
- With no display platform available, --help and --version exit 0 and print, and the version reads 3.1.4.
- A non-numeric or negative quit value exits 1 with the stderr message.
- --demo with a quit value of 0 starts and exits cleanly.
- A data dir without a default skin produces the warning naming the skins path.